Pressing go can send one account's saved cookie under another account's name. This happens when the player switches or types a name and presses go while the cookie look-up for the shown name is still running. The credentials that go out should always match the name shown when go was pressed.

Right now GoButton::Clicked reads the user box text, the password box and the remember-me tick straight away. It posts them as a Message::record on the panel's output channel, then locks the controls. The cookie look-up runs off the window thread. If it has not answered yet, the password box still holds the previous account's cookie, and that cookie goes out beside the new name. Building the record here cannot know whether a look-up is pending.

So I'm moving the posting into the panel, as postCredentialsWhenLookedUp. The panel tracks the latest look-up and can wait for it, bounded by a timer so go never hangs. Locking stays in Clicked and happens at once, so what gets posted is what was shown at the press. The includes for the widgets and the channel are no longer needed here. Tests should pin down that a pending look-up's cookie never pairs with another name, and that a password the player typed stays.